Each test builds its own throwaway program folder by hand. It points ProgramFolder at a temporary directory and then has to remember to reset that, the fallback and the event loop afterwards. This is repeated and easy to get wrong, so state can leak between tests. I want one shared way to stand up a temporary installation and tear it down cleanly.

In the search test, nothingIsWrittenToTheProgramFolder makes a QTemporaryDir and calls ProgramFolder::setPathForTesting on its path. It never resets that path, so after this test ProgramFolder still points at a directory that has already been deleted. The startup and main-window tests do the same setup by hand. Their cleanup resets the path and EventLoop, and startup's also resets the fallback and the writable override, each in its own slightly different way. Every new test has to copy this ritual.

I'll move all of it into a shared test-support helper, TemporaryInstallation. It owns the temporary directory, exposes it as `program`, and undoes the overrides when it is destroyed. Here I swap the local QTemporaryDir for that helper, check isValid, and assert against install.program. The assertions stay the same: the folder stays empty and no search.ini appears. The other tests adopt the helper too.

What the helper itself restores still needs a look. Startup still resets file permissions itself before destroying the installation, so the folder stays deletable.